In the user manager window, the rows show English tooltips on the delete button and on the operator/manager picture button, whatever language is selected. The rows get no texts of their own from the language files. The delete caption already follows the column heading, but the tips do not. The column headings for username, password, confirm password and access are also not checked against the columns they stand over, so a long translation can run past its column. Every language should show translated row tips, and headings should sit over their columns and fit them. Escape should close the window the same way its close button does.

Right now TFormUser::NewRow copies only LabelDelete's caption onto each row's SpeedButtonDelete. The language files hold the window's texts, not the rows' texts. So the row's delete hint and the SpeedButtonUser hint keep their built-in English strings ("Delete this user", and "Operator or manager: click the picture to change") in every language. The window binds only LabelDelete of the column headings, so the other headings can't be reached from code or from tests. CloseOnEscape(this) is called with no button, and the window's close tool button isn't bound.

The rows have no translated text of their own, so the cleanest source is the heading over each column, which is translated. In NewRow I'll set SpeedButtonDelete's hint from LabelDelete's hint and SpeedButtonUser's hint from LabelAccess's hint. That only works if those headings carry the right hints in each language file, and I still need to check that. I'll bind LabelUsername, LabelPassword, LabelConfirmPassword and LabelAccess so both the code and the tests can get at them, and add their members to the header. I'll also bind ToolButtonClose and pass it to CloseOnEscape, the same pattern the multi-label and postview windows follow. Since the hints are copied when a row is created, rows made before a language switch probably keep the old text. Rows made afterwards pick up the current one.

The test should go through every language. In each one it adds a row and checks that each heading's left edge is within 4 pixels of its column. It also checks that the heading's caption fits before the next column starts, or before the row's width for the last column. The delete caption should fit its button. The row's caption and hints should equal the headings' caption and hints. Outside English, the two hints must differ from the built-in English strings.